The results screen and its printout show the totals and the runs of a lesson, but not where its vocabulary stands in the five boxes. Learners want to see how many pairs sit in each box, both on screen and on paper, to judge how far the lesson has come.

Right now LessonResults holds only the totals, the single runs and the scores for the chart. printLines gives a title, three blank title lines, the totals and then the runs, so nothing about the boxes reaches the screen or the printer. I'll keep a per-box count in the header next to the other results. Beside it goes a boxLine that turns the counts into one line of text, so that frmErgebnis and the printout use the same wording. The printout puts that line after the totals, in the Totals style.

When loading, the counts come from the lesson file next to the result file ("EU4" beside "U4") and from the box file, which are only read. Damaged pairs are skipped. A pair with no box entry goes in box 1. A lesson that cannot be read, or that has no valid pairs, gives an empty list. In that case the printout leaves the line out, and the screen shows a short note in its place. The test should write a lesson with a damaged line and pairs in boxes 3 and 1. It should then check the label text, that the label is wide enough for it, and the printed line right after the totals.